Searching for the player window with a caption filter is slow when many top-level windows are open. Every window's class name goes through the locale-aware comparison, even though most windows share a handful of classes. The search should return the same window but avoid repeating that costly comparison.

When a filter is given, TTitleGet::SearchPlayerWindow walks EnumTopWindows(). For each window it calls SameClassName(WindowClassName(window), className) and then ContainsText on the caption. Per the reasoning I'm acting on, SameClassName does a locale comparison that costs more than reading the window. Since the same few class names come up over and over, most of that work gives a result we already have.

I'll memoize the result per distinct class name, only for the length of one search. I'll use a small vector of name/result pairs searched linearly inside a lambda. With so few distinct classes, a linear scan is cheap and avoids a map. The cache is not shared across calls, so stale results and windows that change class are not an issue. The empty-filter path through FindFirstOfClass stays as it is. Short-circuiting is kept: the caption is read only after the class matches. A test should check that the same window is returned when several windows share a class and only a later one's caption matches the filter.